When an export to CSV fails, the command line tool gives no guaranteed way to tell. It should announce where it exported only when the export really succeeded. On failure it should do four things. It should print the file's path and the system's reason to stderr. It should print nothing to stdout. It should exit with status 5. It should leave any existing file at that path exactly as it was. This matters for two reasons. Scripts rely on the exit code. A full disk, a size quota or a path that is not a regular file must not silently destroy an earlier export.

The export tests only check success today: that each locale writes the same bytes as before. Failure paths are not covered. The writer, WholeFileWriter, has open, write and commit. It records why open refused a path through target() and keeps the first failure in the system's words. It does not give its caller the file name, though. I add a small path() accessor returning the file's name, so the error message can say which file failed without the caller tracking the path separately. I still need to check that the export command prints that name and reason on stderr, exits 5 and keeps stdout empty.

The test needs two failures that behave differently. The first is a write failure. In the child's start hook I cap RLIMIT_FSIZE at 1024 bytes. I also ignore SIGXFSZ, because otherwise the kernel kills the process instead of failing the write with "File too large". I set this in the hook and not in the test process, so the limit probably applies only to the exported run. A full export is probably larger than 1 KiB, so the write fails before commit. The second is a path that is not a regular file. I replace the file with a named pipe, and the message should say "not a regular file". The first run in the test is a plain successful export, so the data folder is already deployed and the later runs start from a known state.

Comparing contents is not enough to show the file was left alone. A writer that renames a temporary file over the target could keep the bytes and still swap the file. So I compare st_ino and st_mode from lstat before and after each run. I read the contents back only when the path is still a regular file, where "earlier" must survive. Reading the pipe would block. The pipe must not have been replaced or had data written into it.